The check report's CSV output is only partly pinned by its test: just the first few figures of the first data row are checked. The CSV export should match the text and JSON figures across every column, with one line per landmark row plus a header. That way drift in limit, pass flag, farthest landmark, swap data, finding or source file gets caught.

The test TextCsvAndJsonTellTheSameFigures checks that the text report embeds the table header and first row, and that the JSON table has 40 entries. For the CSV it only asserts that the row after the header begins with "1,5," followed by the planted distance. Everything after that prefix could be wrong, missing, or in a different order, and the test would still pass. The row count is also never checked, so a dropped or duplicated line would slip through. The CSV may also need fixing elsewhere so that it emits every column the text and JSON carry.

I want the test to pin the CSV to 41 newline-terminated lines, one header and 40 rows to match the JSON table size, counted with std::count, which needs the algorithm include. It should also pin the first row's leading columns: distance, report.check.limit, TRUE, planted.farthestLandmark, 2, 11 and *planted.swapDistance. For the row's tail, I search for the fifth specimen finding followed by skulls_zor.txt and a newline, so the middle columns stay unconstrained.